When a host calls the reading functions from several threads at once, PDF and XML reads can run into each other. The PDF library is used without any coordination, and the XML library's lazy start-up is unguarded. Concurrent reads should give the same results as sequential ones.

Today getFrom_pdf reads the whole file and then goes straight into the nesting check and the PDF library with nothing ordering it against other threads. verify_pdf and sign_pdf do the same. getFrom_xml calls initXmlLibrary, which tests a plain bool, xmlLibraryReady, before calling xmlInitParser and xmlCheckVersion. Two threads can both see it unset and run that start-up at the same time.

For PDF I take one process-wide turn as a local lock right after readWholeFile. That keeps file reading parallel, and the turn covers the nesting check and everything after it until the function returns. The missing-input path returns before taking the turn. The early VANTOR_ERROR_PDF_TOO_DEEP return releases it through the destructor. verify_pdf and sign_pdf take the same turn.

For XML I drop the per-call initXmlLibrary and remove the helper itself. That means libxml2 has to be started once somewhere else, probably at load or in a once-only place, and I still need to look at where. The PoDoFo logging switches leave sign_pdf, so those also need a single place to live.

A test should run many getFrom_pdf and getFrom_xml calls in parallel and compare the results to a sequential run. It should also check that the too-deep error still comes back and that later PDF calls do not block afterwards.